Replacing names in a template is slower than it needs to be, because fixed costs are paid again for every line and every occurrence. Asking for the sorted pairs or the line search when nothing has been added since the last call should cost almost nothing.

Today both `SearchedPairs::Sorted()` and `Search()` are out-of-line calls. `Sorted()` returns early when `sorted_ == pairs_.size()`. Otherwise it resets `search_`, sorts the newly added tail and `std::inplace_merge`s it into `pairs_` by descending `upper_name`, then rebuilds `index_`. `Search()` calls `Sorted()` and builds the `LineSearch` if it is missing. In the usual case nothing has been added, yet every line still pays for two calls just to reach that early return.

I will keep only the slow path here, as `void SortAdded()`: it resets, merges and reindexes with no early return. The cheap check, and building `search_` when it is missing, probably move inline into the header as `Sorted()` and `Search()`. I considered leaving `Sorted()` here with its early return, but then the common case would still be a real call. Because `SortAdded` always resets `search_`, every caller has to guard it with `sorted_ != pairs_.size()`; otherwise it throws away a good search. That guard, and anything else that called the old functions, still needs a look. Tests should pin down two things. Adding pairs after a search exists must give a fresh search with merged order and a correct `index_`. Repeated lookups with no additions must return the same search object.